Choosing the Tessaly look puts a style sheet on the whole application, and Qt's style-sheet engine then drops the base style's own allowance in a spin box's height. As a result, the two weight fields in the PK dialogs sit a pixel lower and the dialog comes out a few pixels shorter than under the standard look. The tests currently record this as an expected failure. The Tessaly look should change colours only, so every window keeps exactly the shape it has under the standard look. It should still turn dark or light with the desktop, and switching back to Standard should restore the platform's own style and palette.

Right now the look tests put Tessaly on by loading the shipped folder's sheet through `Skin::applyFirst`, and take it off with `qApp->setStyleSheet(QString())`. `windowsKeepTheirShape` compares child geometry and window size between the two looks. It carries `QEXPECT_FAIL` for the rows 相理ＰＫ重要值 and 全面ＰＫ重要值, because any application style sheet makes a spin box a pixel lower. That failure is not specific to our sheet. It comes from Qt's style-sheet engine, so no edit to the sheet's rules removes it. I could try to pad spin boxes in the sheet, but that would guess at each platform's base metrics and break again elsewhere.

So I make Tessaly a real `QStyle` with its own palette instead of a sheet. Geometry then stays with the platform's metrics and only colours change. `Skin` gains a look-level `apply(Look)` that installs or removes the style. It has to remember the style the platform chose and the desktop's palette, so that Standard can put them back. While Tessaly is shown, a watcher follows desktop theme changes and switches between the dark and light variants. One edge case is that Qt tells the windows' children about an application palette change but not the top-level windows themselves, so I send that event to them explicitly. Another is that our own style and palette changes must not be mistaken for the desktop's. `applyFirst` stays for user skin folders.

In this test file, `initTestCase` no longer expects a sheet in the shipped folder. Loading it should report `Loaded::Status::Missing`, since the look is built in. Cleanup and the standard half of the shape test call `Skin::apply(Skin::Look::Standard)` rather than clearing a sheet, because clearing a sheet would leave the Tessaly style installed. The Tessaly half applies the look and first checks that `QApplication::style()` inherits "TessalyStyle", so the comparison really runs against the new style. The menu test checks the style is gone after choosing Standard, instead of checking for an empty sheet. The legibility tests need the same switch, and their expected dialog colours should come from the new palette.

The tests should pin down the following:
- No child widget moves under Tessaly, with both expected failures dropped.
- The skinned window's size equals the standard one.
- No text is cut.
- Selecting Standard from the menu leaves the Tessaly style uninstalled and `chosenLook()` reporting Standard, with no messages recorded.